Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit, short case labels are spread over several lines, and trailing comments and argument lists are wrapped inconsistently. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in that noise. The whole tree should conform to the formatter's output, with no change in behaviour.

In the colour-choosing header, `niebieska_depresji` is written as a one-line inline function. That line runs past the column width the rest of the code keeps to, so the body belongs on its own lines inside braces. In `wybierz_barwy`, cases 1, 3 and 4 each put a single `ustaw(...)` call and a `return` on separate lines, and default puts its `return` on a line below its label. The configured style appears to allow short case labels on one line, so these should collapse to one line each. Case 2 has to stay multi-line because of its comment about the lower limit being 0, and the formatter will leave it alone.

I would rather run the formatter over every file than fix these few spots by hand. Hand edits would drift from the formatter again. The other files have the same kind of drift: over-long expressions, unaligned trailing comments in struct members, and a large `INSTANTIATE_TEST_SUITE_P` list and a lambda argument wrapped differently. Every edit is whitespace and line breaks only. No condition, constant or comment text changes, so the colour bands behave exactly as before. The existing tests should pass unmodified. The real check is that a dry run of the formatter afterwards reports nothing to change.